The index-build test file, and a few index sources beside it, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and blames misleading. I want these files brought exactly to the formatter's own output, with no change in behaviour, test coverage or expected results. A later run of the formatter over them should then leave them untouched.

Right now the test file's layout is hand-made in places. The `kColumns` table pads its entries with two spaces between each pair. `kTags` is a block opened on its own line and indented by four. The `born` ternary in `randomRows` breaks after the `:` branch's first pieces. One `os4platform()->writeAt` call in the killed-rebuild test and several `EXPECT_EQ(..., modelOrder(...))` calls are wrapped by hand too. None of this matches what the formatter produces, so every formatter run rewrites them. The same holds for a few neighbouring sources: the `headerArea` and `spec.trailing` expressions in `Rebuild`, the `TagBuilder` constructor signature and the `interior4put` call, the directory `TreeSpec` initializer in `writeTrees`, and the `if` in `setUniqueModes`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it and keep what it produces. I take its output as it is, even where it looks worse to a human eye. The `modelOrder` calls that take an inline lambda come out with the arguments dropped onto their own lines under an open parenthesis, and in the NAMEAMT check they are pushed far to the right. The directory `TreeSpec` is laid out one member per line. I could hand-tune those or fence them with formatter-off comments. Either choice goes against the goal, though. A hand tune gets undone on the next run, and off-regions pile up and hide real drift. If the lambda layouts bother me later, the better fix is to pull the lambdas out into named locals, but that is a code change and does not belong in a pure formatting pass.

The main risk is a token change slipping in. I check that the eight-space blank `born` string is intact. The `born` ternary must keep its meaning: the formatter only moves line breaks, adding one before `:`, and the conditional still binds the same way. The order of entries in `kColumns` and `kTags` must not move, since tests index tags by name and the checker compares record order. The `writeAt` arguments must stay in the same order, handle, then offset, then buffer, then length, even though the line breaks now fall in different places.

One neighbouring header is not pure whitespace. It swaps the forward declarations of `Table` and `IndexHandle` for an include of `dbf/index/index.h`. I suspect that came from the include tooling that runs alongside the formatter, rather than from anything the header needs. It still needs a look. The included header must not pull this header back in and form a cycle. I also want to confirm that the include really provides those two types under the names used here, given that the old forward declarations sat outside `namespace dbf`.

Nothing else has to change. No declarations, constants or behaviour move in the test file, so callers and the build setup are unaffected.

No new test is called for. The suite should pass exactly as before, with the same verdicts and the same record orders from `oracleDump` against `modelOrder`. That includes the killed-rebuild and pack cases. What pins the work down is the formatter itself: run in check mode over these files afterwards, it should report nothing to change. Keeping that check in place stops the drift from coming back.